In the centre picture panel, typing a negative outline width makes the handler rewrite the field to zero while the user is still editing. The field should keep a floor of zero the same way the other numeric fields now do, so its behaviour stays consistent and predictable.

Today the textChanged handler for m_outline reads the number, stores the larger of it and 0.0 in m_doc.centreOutlineMm, and calls writeNumber to push the clamped value back into the field whenever it differs. That means the text can change out from under the user mid-keystroke, and the handler runs again because of its own write. The other panels (frame, centre text, print group, ring lines) are moving this rule onto a shared NumberField helper, attached to the field with a Real or Integer kind and an atLeast limit. I'm doing the same here and letting the handler store the value it reads as it is.

Doing it this way keeps the floor in one place for every numeric field, and the handler no longer writes back into the field it is listening to. I still need to check how NumberField enforces the limit, when it does so and whether it emits textChanged, so that a negative value can never reach centreOutlineMm. A test should type a negative outline and confirm the stored value ends up as zero. It should also confirm that zero and positive values pass through unchanged and still emit changed.